On Windows, scrubbing a copied argument still leaves it readable in other copies the process keeps. GetCommandLineA's buffer and the C runtime's narrow and wide command lines and argument vectors keep it. Every copy should be overwritten. Separately, ending the process can hang when a helper thread is left blocked holding a lock.

Today ScrubArgument on Windows overwrites three copies. One is the process parameters block's CommandLine, which is what other processes read. The others are GetCommandLineW's buffer and raw.wargv[index]. The narrow copy the system made in the ANSI code page is untouched. So are the runtime's _acmdln and _wcmdln, which it probably keeps even under -municode, and the __argv/__wargv vectors. I'll make ScrubLine a template over the character type so one routine handles both widths. I'll add an overload without a length for null-terminated lines, and a ScrubVector that walks up to index and stops at a null pointer, so it never reads past the vector's end. Overwriting only the argument's characters keeps the split count stable. A test should check each copy reads as x's and other arguments survive.

EndProcess currently calls ExitProcess, which runs DLL detach code. If a helper thread from platform/thread.h was left blocked in a lookup or in WinHTTP, it may hold a lock that detach code waits on, and the process would hang. When ThreadLeftBehind() is true I'll TerminateProcess the current process instead. Otherwise I'll keep the orderly ExitProcess. The header comment needs updating to match.